The name-generation code sits in the global namespace. Its types, constants and functions, such as AdditiveRandom, Gender, Male, Female, NamesPerBoard and Compose, are mixed in with the Windows shell, the painting code, the command-line tool and the tests. Picking the first board's gender is written out separately in the tool, the window's main loop and the tests. Each copy has to stay in step, or the same seed no longer gives the same boards. The library should be clearly separated from its callers, and every caller should draw the starting gender the same shared way.

In this file, the command-line tool defines its own DrawStartGender. It returns Male when random.Range(1, 2) yields 1 and Female otherwise. WriteBoards calls it whenever a request asks for a drawn gender, or when no gender option was given. The main loop and the paint tests make the same draw inline. The name-board test only calls random.Range(1, 2) to keep the random sequence in line. Having the gender draw in several places is the real risk: if one copy drifts, a seed no longer reproduces the same boards across the tool, the window and the tests.

The composer library is moving into a norvathel namespace and now provides DrawStartGender itself. So I am deleting the local helper and calling norvathel::DrawStartGender. I use using-declarations for the names this file reads often: AdditiveRandom, Board, Gender, Male, MaxNameLength, NamesPerBoard and NameSlotSize. I leave ComposeBoard and DrawStartGender fully qualified, so a library call is easy to spot next to the tool's own helpers. Female no longer appears here once the local helper goes, so it needs no using-declaration. The other callers need the same treatment. The shell now defines SharedRandom itself and the painting code defines BoardNames, and both probably still need a look wherever they are declared. The tests switch to the shared helper too.

A test should pin down that, for a fixed seed, the tool's boards match what the window shows for the same seed. It should also check that the first board's gender still follows the 1 → Male, otherwise Female rule, so existing seeds keep their output.